When the decoder refuses a packet's data, the feed schedule still reports the requested position as shown. What the decoder holds at that point is an earlier picture. For a lost P picture, everything predicted from it up to the next key frame is wrong as well. Seeking to such a position should report that no picture came out, not show a stale or mispredicted one. Positions from the next key frame on should display normally again. This needs to hold for decoders with and without reorder delay.

Today FeedPayload feeds a packet and returns nothing, so Decode cannot tell a refused packet from a good one. It returns RESULT_SHOWN whenever the feeding loop runs through to the target entry. I plan to have FeedPayload report whether a picture came out, none did, or the data was refused. Decode will then track, per channel, whether the newest reference and the one before it are still sound, and return a new RESULT_NO_PICTURE. I considered a simpler approach: treat only the refused entry itself as missing. It isn't enough, because the pictures that follow are predicted from the wrong anchor until the next key frame. A reordering decoder also hands out the previous anchor in the lost one's place.

In this test file, FakeDecoder needs a way to refuse one entry. I'll add a rejected index. Decompress still records the entry in fed, so the tests can see it was fed, but it returns -1 before holding or delivering anything.

The new test is built on a channel from FakeFrameSource::Gops whose key frame after entry 10 is probably at 16. It calls Show for positions 8 through 17 in order on one channel, so the continuation path is covered and not just fresh seeks.

At depth 0, positions 8 and 9 show normally, 10 through 15 give no picture, and 16 and 17 show again. At depth 1 there is one extra edge case. Entry 10 was also the feed meant to push picture 9 out, and entry 11 would push out 9 again in 10's place. So position 9 must also come back as having no picture.

For positions that do show, the test checks the decoder's shown value as well as the result code, so a stale picture can't pass.